The Upload buttons always load with the old, slow timing, and there is no way to opt into the command line's lean timing. Users want a setting in Kestrup.ini, "FastLoad=1", that switches Upload to the faster path. Saving settings should keep it rather than drop it.

Today format writes the header, the group, the window position and the four COM texts, and nothing else. So even once loadSettings reads a FastLoad value into fastLoad_, the next Save would rewrite the file without it and quietly turn the option off. I want format to take the flag and append "FastLoad=1" after the COM rows when it is on. When it is off, it writes no line at all rather than "FastLoad=0". That leaves the plain file exactly the eight lines it was. The reader treats only "1" as on, so a missing key and any other value both mean the old behaviour.

Giving the parameter a default of false keeps any other callers compiling and producing the same bytes. Actions::save passes fastLoad_, and upload passes the flag on to the uploader, whose signature probably still needs a look. A test should check that with the flag off the output is unchanged, and that with it on "FastLoad=1" is the last line and ends in CR LF.